Three of our Windows programs each carry their own copy of "find the directory this executable lives in". Two of them read the module path into a fixed MAX_PATH buffer, so an install under a long path can yield a wrong directory. The one that reads wkex.ini does better, but differently. I want one shared behaviour for locating the program directory, used everywhere, so settings and neighbouring files resolve the same way. While touching these sites, name the parsed EDID result consistently across the parser, its callers and the tests.

In this file, Setting reads an environment variable first and otherwise looks up a key in wkex.ini next to the executable. That lookup goes through a local ProgramDirectory, which calls GetModuleFileNameW into a 32768-wide buffer. If the returned length is not below the buffer size, it resizes to empty, and if no slash turns up it returns an empty string. In either case the ini path becomes just "\wkex.ini". The other two programs have a ProgramDirectory that uses a MAX_PATH array and parent_path, with no check on truncation. So the same question gets three answers with different limits and failure modes.

I will move that logic into a shared GetExecutableDirectoryW in common/exe_dir.h and call it directly in Setting. In the other two programs I will keep their fs::path ProgramDirectory as a one-line wrapper, so their callers stay untouched. I prefer this to raising MAX_PATH in each copy, because another copy would drift again. I still need to check that the shared helper handles a full buffer and a slashless path at least as carefully as the code here did, so that Setting never quietly reads an unrelated file.

The rename is mechanical. VirtualDisplaySpec results become "shown", and so does the ParseVirtualDisplayEdid parameter in both header and source, plus the locals in main, in Judge and in the three tests. In main this matches shownPath, which already names the file in the failure message. Nothing in the parse logic changes. As for tests, the existing sandbox runs already cover wkex.ini being found beside the installed exe. What is still worth pinning down is an install under a directory deeper than MAX_PATH, where settings and companion files must still resolve.